A channel's closed flag and its two queue endpoints are kept apart, so a delivery job carries the channel as a loose sender plus a separately shared closed flag. It should instead carry the channel itself, in a form that can send and see that the channel is closed but never counts as someone who can receive. Otherwise a queued delivery could keep an abandoned channel alive and wait forever. The delivery tests must build jobs this way and check a channel's emptiness through its queue, with the same outcomes as before.

Right now a delivery job is built from pieces of a handle. The `deliver` helper passes `channel.sender()` and `channel.closed_flag()` next to the task and buffer. The abandoned-channel test does the same by hand: it takes the closed flag and a `Sender` out of the handle before resetting it. Tests that check nothing arrived call `receiver().try_recv()`. All of these lean on accessors that `ChannelHandle` is about to lose. The queue now carries the `closed` flag itself, and a shared token marks which handles can receive, so `sender()`, `receiver()` and `closed_flag()` go away.

What replaces them is a handle copy made with `sending_only()`, which shares the queue but holds no receive token, plus `queue()` for direct queue access. A delivery needs exactly what the sending-only copy gives: it must send, and before sending it must learn whether the channel is closed, which now means asking the queue. `DeliveryJob` therefore takes one handle instead of a sender and a flag, and every job in this file is built from `channel.sending_only()`. That includes `deliver`, the abandoned loop, and the job in `start_fails_then_retries`.

Handing the job a plain copy of the handle would be simpler, but it would be wrong. A full copy shares the receive token, so a queued delivery would keep an abandoned channel receivable. In `AbandonedChannelFailsOnlyTheDeliveriesThatWouldWait`, the would-wait delivery would then block instead of failing. The sending-only copy is the form the handle comment describes as never keeping a channel receivable, and that test is what pins it down. For capacity 0 the first task must end as `Failed(ChannelClosed)`. For capacity 1 it must end as `Completed`, because it only fills the free slot. I keep the test holding `sending` across `abandoned.reset()`, so the only live handle is the non-receiving one.

For the emptiness checks I switch to `queue().try_recv()`. The queue is what select uses, and a `try_recv` on it shows the raw state without the close handling of `recv_buffer`. The closed-channel test first receives the close result through `recv_buffer`, then expects `try_recv().message` to be `nullopt`. That shows the failed delivery put nothing in the queue. `FullChannelHoldsUpEveryLaterJob` and `TaskCancelledWhileQueuedIsSkipped` keep their `RecvStatus::Empty` expectations, now read through `queue()`.

Outside this file, the `DeliveryJob` definition and the delivery worker have to change as well. The worker's closed check probably goes through the handle or its queue now, not a separate atomic. That needs a look so that a closed channel still fails the task without touching the queue. The memory-limit test builds a job before tightening `RLIMIT_AS`. Building the sending-only copy happens in that same spot, so nothing new should allocate after the limit is set. The queue and select tests are moving to `ChannelHandle` in the same way.

The tests should pin down four things. A delivery on a closed channel fails its task and enqueues nothing. A channel reachable only through sending-only copies counts as abandoned, so the delivery that would wait fails while ones that fit still complete. A blocked delivery holds up later jobs without leaking into other queues. A task cancelled while queued is skipped.